In the butterfly diagram window, the horizontal scroll range ends at the diagram's content edge. That cuts off the label of the last rotation line under the frame, so the user can never scroll far enough to read it. Home and End also do nothing useful for the time axis, while the graph windows use them to jump to the start and end. The diagram should scroll far enough to show the whole last rotation label, and Home/End should jump to either end in time.

Right now updateScrollRanges sets the horizontal scroll bar's maximum to m.contentRight less the client width, and only then builds the ButterflyFrame for the vertical range. The rotation labels hang under the frame and start a little left of each rotation line. They extend rightwards by the width of their text, so the last one runs past contentRight and is clipped at the far end of the scroll. The fix is to build the frame and font metrics once, before the horizontal range. The right edge becomes the larger of contentRight and the end of the last rotation label's text plus kScrollMargin. The same metrics then supply textHeight for the vertical range, so there is no second QFontMetrics. When there are no rotation labels, the range stays at contentRight exactly as today.

For the keys, ButterflyView is a QAbstractScrollArea. I override keyPressEvent for Qt::Key_Home and Qt::Key_End and trigger SliderToMinimum or SliderToMaximum on the horizontal scroll bar, so the scroll bar's own path handles the move. Every other key goes to the base class, so arrows and paging behave as before. Home/End here move in time only, not vertically, to match the graph windows.

The window test should check that the maximum equals the label's right end (the line position minus the label's offset, plus the text advance of "3900" and the margin) minus the viewport width, for each rotation scale. It should also check that pressing End sets the value to the maximum and Home sets it back to 0.